The byte-wise "add without carrying into the next byte" trick is written out twice in the fast command decoder. The add-8 step for later groups has it once, and the increasing-fill command (v, v+1 … v+7) has it again, each with its own local mask constants. Keeping two copies in step is error-prone. The trick should live in one place, with the fill command and the add-8 step sharing it, and decoded output must stay exactly the same.

Right now add8 masks off each byte's high bit, adds 0x08 to every byte, and XORs the high bits back in. Because every low part is at most 0x7F and each added byte is below 0x80, no sum overflows into the next byte, and bytes wrap modulo 256. Case 3 of fast_command repeats the same expression inline. It broadcasts operands[0] with kEach, adds the ramp 0x0706050403020100 under its own kHigh, and then passes add8 to write_groups for the later groups. The two copies are identical apart from the constant added. If a fix or tweak lands in one and not the other, the outputs quietly diverge.

I'll pull the expression into a constexpr add_bytes(v, k) whose comment states the precondition: every byte of k is below 0x80. The carry-free result depends on that. add8 then calls it with 0x08 bytes, and case 3 calls it with the ramp, which also lets that case drop its braced block. A separate fill-only helper would keep two formulas, so I'm not doing that. Making the function constexpr also lets a static_assert check it at compile time. A test should pin down the wrapping: a fill starting at 0xFA gives FA FB … FF 00 01, and later groups keep adding 8 per byte modulo 256. Values around 0x7F and 0x80 need checking too, because that is where the high-bit masking matters. Output lengths that are not a multiple of eight still go through write_groups, which I'm leaving as it is.